The Informix admin tool prints query results differently from the other database admin tools. Today it prints a tab-separated header and rows, with no row count after a query and nothing at all after a statement that changes rows. The Oracle, Sybase and other clients are all moving to one common result layout with a header, rows, a row count, and a processed count for non-queries. The Informix tool should match them, so users and scripts see the same shape of output whichever database they run against.

At present runStatement prepares the statement and describes it. If there are no output columns, it executes and returns silently. For a query, it builds a tab-joined header string from the sqlvar names and writes it to std::cout. It then fetches through the cursor, building a tab-joined line per row in which a NULL indicator of -1 becomes an empty string. It prints nothing when the rows run out. So an UPDATE gives no feedback, and a query does not say how many rows it returned.

The other admin tools are being moved onto the shared helpers in resultlayout.h: PrintHeader, PrintRow, PrintRowCount and PrintProcessed. I want the same calls here. Patching the tab format in place would only widen the drift the shared layout exists to remove. I'll collect the column names into a vector while binding the sqlvars, then hand that to PrintHeader. Each fetched row becomes a vector of strings for PrintRow, with NULL still mapping to an empty value as before. I'll count fetches in a local rows variable, incremented in the for-loop step so the final fetch that returns 100 is not counted, and print it with PrintRowCount after the loop. For a non-query, sqlca.sqlerrd[2] holds the affected-row count after execute, which goes to PrintProcessed.

Output moves from std::cout to stdout through the helpers. That is fine as long as nothing else in this file still writes to std::cout, because mixing the two streams could reorder text. That still needs a check. The error paths stay as they are: on a failed open or fetch we return early without a row count, which is right since the query did not finish. The buffers and indicators are indexed with size_t over bufs.size(), which matches d->sqld.

A test should cover several cases. A query returning zero, one and several rows should show a header and the matching count. A NULL column should print as empty. A DDL or DML statement should print its processed count from sqlerrd[2], and it is worth checking what DDL reports there. The output should also be byte-for-byte in the same layout as the other tools for equivalent results.